The run can't report how each wall node gets its soil resistance. Today only the summed load and spring come back. For the full-precision results file, I want each node's spring, force and contributing curves with their weights, plus a mark where the deflection lay beyond a curve.

Today ApplySoilCurves linearises each curve at the node deflections and folds the result into the working load and spring arrays, setting one global off_curve flag. Which curves reached a node, in what proportion, and whether that node in particular ran off a curve is lost once it is summed. The detailed results file needs exactly that per node, alongside the node table the solver keeps.

I add an optional pointer to a vector of NodeSpring, with one entry per node 0..N, cleared by the caller. It defaults to null, so existing callers and the plain run are unchanged. Recording has to happen where the contribution is added, so in the implementation the bare Add helper becomes a small receiver. It updates load and spring as before and, when a record is kept, adds the force, the stiffness and each curve's weight times the factor. It only writes for nodes inside the vector's range, so the stored nodes above the top (down to kTopStoredNode) and cut-off nodes are skipped. The off-curve flag becomes per-node through a local flag that is also ORed into the global one. A test should check that the recorded forces and stiffnesses sum to the load and spring at nodes 0..N. It should also check that paired curves' weights at a node add up to one full curve.